When a bowed or sung note slurs into the next one, the new note swells slowly beneath the old one, and the listener places the change too late: at the point where the new pitch has settled, not where the player actually left the old note. The held note's level visibly drops from a steady plateau just before the change, and that is where the onset belongs. Onsets for such slurs should land at the start of that fade, so the timing of legato passages matches what was played.

Today `changeHolds` puts the onset at `record(first).windowStart` plus half a window (`kSettledStartShare`), where `first` is the earliest hop of the new note's settled run. That works for articulated changes. In a slur, though, the pitch only settles once the new note outgrows the old one, and that happens well after the old note began to die away. So the onset comes out late by roughly the length of the crossfade.

My plan is to look back from `first` over the hop energies for the old note's fade. I walk older hops while each stays within 1 dB of the loudest seen so far, tracking that loudest hop. This climbs the falling edge up to the plateau, capped at 20 hops back and by `hopCount`. The fade's start is the newest hop still within half a dB of that peak. I accept it only under three conditions: that hop is strictly older than `first`; it is at least 3 dB above `first`; and the five hops older than the peak stay within 1 dB of it. That last check confirms a genuinely steady level, not a transient such as an attack peak. The bounds check against both `hopCount` and `kHopRecords` keeps the plateau test inside the stored records. When all of this holds, the onset moves to the end of that hop's window, and only ever earlier, via the minimum with the existing `at`. I prefer this to lowering the settling requirement in general, because that would loosen every note change rather than just the slurred case.

The existing pending-note comparison now runs against the earlier `at`, which probably matters for the same-note merge and should be checked. Tests should pin down four cases: a slur whose old note holds steady and then fades gets its onset near the fade's start; a note without a plateau is unchanged; a drop under 3 dB is unchanged; and short histories do not read past the stored hops.